The output batch can resume a run part way through (a starting index on the run and the queue write, plus a separate clear), but the batched scrambler copies that needed it are going away. The batch should simply write everything and be empty afterwards.

Today batch_queue_write takes a `first` index. It offsets into batch.files from there and returns an index: `first` when it declines or abandons the queue. batch_run marks only the results from `first` on as not_attempted, and it leaves the files in place until batch_clear, so that a caller can go on after a failure. Once the resuming caller (read_scrambled and its batched-copy test) goes away, that bookkeeping has no use. I make the queue write return a count from zero, have batch_run assign every result as not_attempted, and have batch_run clear bytes and files itself.

Results must survive the run, since callers read them afterwards. So batch_run clears only bytes and files, and batch_start resets all three directly now that batch_clear is gone. abandon and the stub platform return 0 and still set queue_refused. I probably need to check for other batch_clear or batch_run(…, first) callers. Tests should pin down that a failure stops the run with not_attempted after it, and that the batch is empty afterwards.